orvisto32 can convert single pictures from the command line, but there is no way to do batch work without the window. Users want to convert a whole folder of one type, make fixed-size thumbnails of many files, and build a one-page HTML gallery with `--convert-folder`, `--thumbnails` and `--gallery`, so batch jobs can be scripted.

Today main dispatches on the Kind that ParseProgramArguments returns. There are cases for FileInfo, ExtIcon, Version and the other headless jobs, and nothing for batch work. The parser now recognises `--convert-folder`, `--thumbnails` and `--gallery` as the first argument and returns the new ConvertFolder, Thumbnails and Gallery kinds. main needs a case for each, or these requests would not reach the batch code that the help text describes. The work itself belongs in the batch module, so main includes batch/BatchCommandLine.h and forwards the argument list to RunConvertFolderCommand, RunThumbnailsCommand and RunGalleryCommand. It returns their exit codes directly, the same way RunFileInfoCommand is handled.

These modes probably need no display, so like convert they should run before any window or single-instance logic. That ordering still needs a check. A test should confirm that each flag reaches its runner, that a bad option gives a usage error and a nonzero exit, and that the plain window path is unchanged.